The DXF pair reader opens, reads and checks drawing files directly through POSIX calls and stat structures. That ties the reader to Linux-like systems, and it stands in the way of building the program, and its batch tool, on Windows. Other parts of the project are already moving to portable file handling with UTF-8 paths. The reader should keep its current behaviour: it reads only regular files, a pipe without a writer cannot hold the run, it gives clear error messages, and it notices when a drawing changed while being read. It should do all this without depending on one operating system.

Today DxfPairReader::open calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then uses fstat to refuse anything that is not a regular file, with "it is a folder" or "it is not a regular file" as the message. It keeps the descriptor in fd_, the size in size_, and the modification time in nanoseconds in changedAt_. The helper that builds that time reads st_mtim. refill loops on ::read to get past EINTR and turns errno into error_. changedWhileRead calls fstat again and compares size and time. None of this compiles on Windows, and the code-page header is already growing _WIN32 branches, so the reader has to lose its direct dependency on the system as well.

The header is to hold an InputFile member from platform/inputfile.h, so I move all system handling there. The reader only opens it, asks it whether it is open, asks for the size, reads into a buffer, asks whether the file changed since it was opened, and closes it. Errors come back through the same error_ string the reader already reports. Another option would be std::ifstream, which the configuration loader uses. But a stream cannot open without blocking, cannot refuse a device before reading from it, and cannot tell whether the file changed under us. Those guarantees are the whole point of the present code, so a small platform class that keeps them on each system is the better fit.

Inside the reader the change is mostly mechanical. open takes size_ from file_.size() and clamps the buffer size using that value instead of info.st_size. The arithmetic of size plus 16, clamped between kSmallestBuffer and kBlockSize, stays as it is. close calls file_.close() and no longer resets changedAt_, because that member and the nanoseconds helper go away. refill tests !file_.isOpen() where it tested fd_ < 0. read returns a long long, and the existing got <= 0 branch still decides eof_ and endReached_. I have to make sure read only sets the error text on a real failure and leaves it empty at the end of the file. changedWhileRead keeps its own check of endReached_ against fetched_ and size_, and passes the size and time comparison to file_.changedSinceOpened(). The unused includes cerrno, fcntl.h, sys/stat.h and unistd.h go away. I still need to check whether std::strerror is used anywhere else in the file, and whether <cstring> is included for it.

There are edge cases to watch. The POSIX side of InputFile must keep O_NONBLOCK and the regular-file check, and it must set the message before it closes the descriptor. The Windows side probably needs to open with share flags, so that a drawing open in another program can still be read. It also needs its own way to tell a folder or device from a file, and to take a path given in UTF-8, like the pathFromUtf8 helpers used elsewhere. Retrying on EINTR belongs inside read now. The modification time has to be recorded with enough precision on both systems, or a quick rewrite of the same size would be missed.

Beyond this file, the header swaps fd_ and changedAt_ for file_. The build needs the new platform source, with a separate implementation for each system. The batch tool and the configuration code are already moving to std::filesystem and helpers from platform/system.h, so this change fits that work.

Tests should check several cases: opening a folder fails with "it is a folder", a FIFO or device is refused without blocking, and a missing file gives the system's error text. Reading a file, then growing or touching it, must make changedWhileRead true, while an unchanged file gives false. A file that is shorter than its recorded size when the end is reached must count as changed. Reading after openMemory must still work with no file open.